When the pre or post filter jumps far in one step, the filter output can burst to tens of times the input, and the recorder stores that burst. This happens on a program change, a preset, an automation step, or a switch of filter type. Such jumps should give a clean output. Gradual cutoff sweeps must stay smooth as they are today.

FilterDesign records cutoff, bandwidth and sample rate. designFilter recomputes coefficients only when these change, and the direct-form state is left as it is. Direct form I then reads its stored past outputs as if the new filter had produced them. A design moved from a high frequency to a low one turns the slope of those outputs into a large ring. Clearing the state on every redesign would click during sweeps. Instead I restart only when the change is large: a different type, or a centre that moves by more than kFilterRestartRatio (2.0) against the previous design. To compare, I store w0 in FilterDesign. designFilter returns true in those cases.

The restart keeps the two past inputs. It replaces the past outputs with the new filter's response to x2, then x1, starting from rest. This is not a silent reset. The processBlock call sites restart both stereo channels when a type switch needs it. The cutoff path in designFilter still needs a look. The test should cover LP/HP/BP jumps in both directions, with and without resonance and with a type change, on a settled 8 kHz tone. It checks that the recorded peak stays under 4.